The turbidity units FNU, FTU and NTU currently go through translation in the default device widget. They are standard abbreviations that must not change between languages. Translators see them as work items and may localize them by mistake. They should always be displayed exactly as written.

The Units table pairs a group code (97 for turbidity) and a unit code (170, 171, 172) with a label and a boolean. Most entries wrap their label in QT_TRANSLATE_NOOP with the "DefaultDeviceWidget" context and set the boolean to true. That probably means "translate this label at display time", and the macro is what puts the string into the translation catalog. The turbidity abbreviations are international symbols, so sending them through translators only gives someone a chance to alter them.

I will make those three labels plain string literals and set their flag to false. Keeping the flag true without the macro would likely mean a tr() lookup that never finds an entry, which is harmless but misleading. Keeping the macro with the flag false would still list them in the catalog. I should check where the flag is read, to confirm that false shows the raw string. After that, the .ts files should be regenerated so the stale FNU/FTU/NTU entries are marked obsolete. A test should check that under a non-English locale these units still display exactly as FNU, FTU and NTU.